The header for the cooling-point calculation doesn't match the project's formatting rules. The `coolingCoefficients` declaration runs past the column limit, and the trailing comments on the `CoolingPointView` members sit in uneven columns. Related sources and tests have the same drift. Bring the header into line with the formatter so that it passes a format check unchanged and later diffs show only real edits. Behaviour must not change.

The header declares `coolingCoefficients(const CoolingEntry& e, double speedRpm, double heightFactor)` on one line, and that line is over the configured width. In `CoolingPointView`, the comments after `rated` and `waterSide` are padded to a column of their own. The comments after `barPosition` and `settingText` sit at that same column, apart from the members above, so the block looks ragged. This is probably hand-edit drift rather than a deliberate layout. I'll rerun the project's formatter over the file instead of aligning things by hand, so the result matches whatever the formatter produces and stays stable on the next run. The declaration then breaks after its return type. The comment columns follow the formatter's grouping. Consecutive members are aligned together, and the untagged `barRange` line splits them into separate runs.

Nothing semantic moves. Signatures, member order, default values and comment text all stay as they are. The same pass should go over the sources and tests that include this header. There the long calls and assertions get wrapped, a stray blank line and a misplaced include get tidied, and test case tables get repacked. No new test is needed. The existing cooling-point tests should still pass, and a format check should report this file as clean.